When the update server cannot be reached or a download fails, the user sees little that helps. A failed connect shows only the transport's raw text and an error number. A failed transfer shows one generic "download error" line. Neither says whether the server name could not be found, the server did not answer, the request timed out, the login was refused, or the link broke off. The message should first say plainly what went wrong, then give the transport's own words and the number on a second line for whoever investigates. A file that the listing named but that can no longer be opened should be reported as missing.

Right now CUpdateFtpClient::Connect, on a nonzero code or a null connection, calls Fail with the transport text cut to kMaxErrorText, a space, and the IDS_FTP_ERROR_NUMBER text formatted with the code. Even when the text is empty, that leading space is still added. TransferFailed on the download side loads IDS_UPDATE_DOWNLOAD_ERROR and appends the detail after "\r\n". So the two paths word the same kinds of failure differently, and neither looks at the error code to say what it means. I want one place that maps the code to a sentence, so that both paths show the same thing.

I'll add UpdateServerErrorText(code, detail), which switches on the Err codes from FtpBackend. Name not resolved and invalid URL mean "not found". Cannot connect means "unreachable". Timeout gets its own sentence. Incorrect password and the extended (server reply) error mean "refused". Connection aborted means "broke off". Anything else falls back to IDS_UPDATE_SERVER_FAILED. After the sentence come "\r\n" and the detail line. I'll split the detail line out as UpdateServerErrorDetail and export it. The fetch code needs it on its own: when OpenFile fails with the extended error right after the listing named the file, the file probably vanished since then. That case should read IDS_UPDATE_FILE_MISSING followed by the same detail line, not "refused". The detail helper drops the trailing space when the text is empty. It still truncates to kMaxErrorText, so the connect path keeps the same limit.

Seven new string IDs are needed, 22048 to 22054, plus resource text for them in each language. The header gets declarations and a comment. The cancellation check in TransferFailed stays ahead of everything, so a user abort is still silent. Tests should pin down the sentence chosen for each mapped code and for an unmapped one. They should check that an empty detail gives no leading space, that long detail is truncated, and that an extended error on OpenFile yields the missing-file wording.